The test for the default column width record does not build on every compiler we use, because a lambda inside it uses a loop's structured binding. The test must compile everywhere and still check the same width encodings, including values clamped at both ends.

In PrintSwitchesAndDefaultColumnWidth, the loop unpacks each pair into `[width, body]`. The lambda passed to Written captures by reference with `[&]` and reads `width` inside. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it even in newer modes. So this one test stops the whole test file from building. `body` and the trailing `<< width` are used only outside the lambda, so they are fine.

I could drop the structured binding and use the pair's `.first` and `.second`, or write an init-capture such as `[width = width]`. The first loses readable names, and the second looks odd. I'll copy `width` into a named `std::int32_t value` in the loop body and capture that by value, which means the loop needs braces. The checks must not change: 10 gives "0A 00", 255 gives "FF 00", 300 is clamped to "FF 00", and -5 becomes "00 00", each after the "55 00 02 00" header.